The acquisition timing check prints the ratio of measured time to N / rate alongside a "target <= 1.01" label, but the exit status ignores it. A run that is far too slow but loses and corrupts nothing still exits 0. Scripts and CI that read only the exit code can't catch timing regressions. The program should exit with status 2 whenever any of the three targets is missed.

Right now main computes seconds and ideal, then prints seconds / ideal inline with the 1.01 target hard-coded in the format string. The return expression only checks lost == 0 and wrong == 0. So the ratio is decorative: it shows up in the output but never affects the result. That conflicts with the header comment, which describes three measurements each with a target.

I'll compute the ratio once and keep it in a local. The target moves into a named constant next to kValues and kClockHz. The printf and the exit condition both use that constant, so the printed target and the enforced one can't drift apart. The comparison stays inclusive (ratio <= target), which matches the "<=" wording already printed. Exactly 1.01 passes.

I'll print the target with %.2f, so the output reads the same as today. I'll also update the header comment to document the status 2 behavior. Any wrapper script that assumed status 0 on slow machines probably needs a look.

To test, force a slow run and confirm it exits 2 even with zero lost and zero wrong values. Then confirm a normal fast run still exits 0.